When a block is split between the calling thread and the helper thread, the helper's hot writes can share cache lines with variables the calling thread is changing at the same moment. That false sharing makes the two-thread path slower than it should be, both in the sum-and-check pass and in the pass that writes shares. We want the helper's frequently updated state kept clear of the main thread's, so the halves really run in parallel. Output must stay exactly the same.

Today the helper's lambda in the summing pass adds straight into `sum` and updates `exact`. Both are locals on the main thread's stack, right beside `later`, the list, and whatever the main thread touches while it scans `first`. Each helper write therefore probably pulls a line that the main thread also writes, and the line passes to and fro between the processors. The share-writing pass has the same problem. `later`, a `BlockWriter` the helper fills on every value, sits on the main stack next to `left`, `scan`, and the reader.

For the sums, I move the accumulation onto the helper's own stack as locals `partial` and `whole`. I write `sum` and `exact` once, at the end of the lambda. That keeps the hot loop off shared lines without adding padding. The final values are the same, because `whole` follows the exact rule that `exact` followed.

The `BlockWriter` can't become a helper local, because the main thread reads its text after `TakeBack`/`Wait`. So I wrap it in an `alignas(64)` holder, `OwnLines`, which gives it cache lines of its own. `LineHalves::later_` gets the same wrapper in the other file, and every access turns into `.value`. I assume 64-byte lines, and over-aligned heap objects need C++17 to be aligned properly. Still to check: the `sum`/`exact` reads after `TakeBack` come only after the helper has finished, and nothing reads them when the scan did not run. Tests should confirm that totals, the exactness flag, and the truncated `FirstLines` output match the single-thread results on files large enough to split.